Level building reports its outcome in a struct of its own, with an ok flag, a line and an interrupted flag. Saving, loading and writing files each report failures their own way too. Callers end up matching on flags or on error text like "no such file". Failures should carry a kind that callers can test, such as "interrupted" or "not found", so the build command can stop cleanly when the user interrupts the compressor.

Today build_level returns a LevelBuild: ok, a line that is either what was made or why not, and interrupted, which is set when the compressor was stopped from the terminal. Inside the build code, failures travel as a private Failure struct, wrapped in std::variant or std::optional. read_input recognises a missing file by comparing read.why against "no such file". That comparison breaks if the wording ever changes. Alongside this, the file helpers are moving from FileResult to a shared Result type in level/result.h, which carries an error with a code and a why. So build_level should return Result<std::string>: the success line as the value, or an error whose code is Interrupted when the user stopped the compressor. That replaces both LevelBuild and Failure and makes the interrupted flag a code instead of a separate field.

This header needs the include and the new signature. Its comment should explain the interrupted case in terms of the error code. build_command then tests built.error().code == ErrorCode::Interrupted and stops building further levels. The internal helpers return Error with codes BadName, NotFound and BadData, and read errors get their context through with_prefix. Tests should pin a few things down. A missing NAME.TMP should still produce the "save the level with F2 first" line, with code NotFound. A bad name should give BadName. An interrupted compressor should give Interrupted, and the build command should build no further levels after it. A successful build should return the same line it printed before.